The package download gives up on a connection too easily and too eagerly. Today a request that stalls is simply followed at once by another one. A connection that breaks off, for example with a reset, is not retried the same way. Nothing waits between attempts, and a route that keeps failing is never dropped in favour of the next route in the plan. We want broken connections resumed like stalls, on a fresh connection and after a pause that grows with consecutive failures. The listener should hear about these waits, and cancel must still stop them quickly. A route that fails repeatedly should be abandoned for the next one, so installs on flaky networks finish instead of failing outright.

Right now ArchiveTransfer::Perform reduces the outcome of PerformRequest to a bool. It is true when the request is done and false when it stopped for a cancel. So the download loop cannot tell a stall apart from a dropped or reset connection, and it has nothing to base a retry policy on. The header comment only promises resumption after kStallWindow of silence and an overall give-up after kNoProgressLimit. I am changing Perform to return a RequestEnd whose kind says how the request ended. That lets PackageDownload resume at the first missing byte after either a stall or a connection failure, and count consecutive failures per route. Once a route reaches kDeadRouteRequests failures in a row, the download moves on to the next route of the plan. With no route left, or once kNoProgressLimit passes, it still raises the usual send failure.

The waiting between attempts should not be a bare sleep inside the loop, because tests would then take real time. I want it injectable the way ProgressWatch already is. So PackageDownload takes a RetryPause alongside ProgressWatch, defaulting to SleepingPause(), and stores it in m_pause. The pause has to react to cancel within a fraction of a second, like calls that wait on the network do, and the listener must be told of the wait. The header comment needs rewriting to state all this.

For tests, the fake HTTP client gets a sendFails hook so a chosen send can fail with a given code. It also gets a timeoutCode so a timeout can pose as a reset (12030). Tests should pin several things: a reset resumes at the right Range offset, the pause grows with each failure in a row and resets after progress, the download switches routes after the dead-route count, and cancel during a pause ends promptly.